Today the converter gives each title exactly one cue, in document order, timed only from the title's own times and its parent clip's. That is wrong whenever the project nests titles inside compound clips, secondary storylines, auditions or retimed clips, or reuses a clip. Users need an opt-in mode, --timeline, that places titles where the project's timeline actually shows them, once per appearance. They also need --project <name> to choose which project's timeline is used. Both must work for single conversion and for --output-dir batches.

Right now parseOptions registers only help, version, output, outputDir and quiet. The help text just says titles become SubRip subtitles, and nothing in Options asks for timeline placement. The conversion path therefore only knows the per-title mode: one cue per title, timed from its own and its parent clip's times. I am adding two options. The first is a plain --timeline flag, which means the first project's timeline. The second is --project, which takes a name and implies --timeline. I model this as an optional timeline setting on Options. If either flag is set I emplace it, and if --project is set I also store the converted name in its project field. An empty project field then means "first project", so I don't need a separate boolean that could disagree with the name. I also extend the application description to explain both modes, because the difference in cue count and order would surprise users.

Outside the parser, convertOne passes options.timeline to convertInput on both the stdout and output-file paths, and the batch struct gains the same field. The timeline resolution itself still needs a look where convertInput is implemented. Tests should check that neither flag leaves the setting unset and the default output unchanged. They should check that --timeline alone sets it with an empty project. They should check that --project X sets it with X even without --timeline. They should also check that batch mode carries the setting through.